When the option to keep thumbnails inside the albums is off, copying the shown entries into a new album can leave copied records pointing at memo blocks of the source album. In the target's memo file that block number belongs to something else, so a copied entry can show a thumbnail it should not have, or its thumbnail field names another entry's note. The copy should bring no thumbnail along in this mode: each copied thumbnail field must be blank, the target must show no thumbnail, and every copied note must be the entry's own text.

The copy into a new album probably writes each record across with its raw field bytes and then moves the memos it is meant to carry. With CheckBoxVorschauBilderAlsBlobSpeichern off, the thumbnail memo is meant to stay behind. If the VORSCHAU field still holds the source's block number, that number means nothing in the target. It points to whatever the target's memo file holds at that block, quite likely a NOTIZ written for a later entry. The fixture's entries alone may not show this, because with few entries the stale number may point past the end of the file or at an empty block.

So I want a test that builds enough memo traffic for a stale reference to land on real data. Beside the fixture's two entries I append two more, "Drittes" and "Viertes", each with a NOTIZ of its own and a VORSCHAU thumbnail, written through dbe_ReplaceBlob. I commit and close that second work area, select the previous one again, and refresh the source table so the form sees the new rows. Then I switch the option off, point zielDatei at a ZIEL.DBF that does not exist yet, and script the two prompts. The first answer is yes to creating the file and the second is no to entering it in the album manager. After that I run SaetzeInNeuesFotoalbumKopieren.

The check reads the target's three records and names each by its SHORTDESC, in the order Erstes, Drittes, Viertes. Probably the fixture's second entry is not among the shown ones. Comparing dbe_GetBlobLength alone is not enough. A driver might report zero for a number it cannot resolve while the record bytes still carry the stale reference, and the next writer into that target would then trip over it. So I also read the raw record with dbe_GetRecord and cut out the VORSCHAU field by its offset and width. I demand that this field is all blanks, not just any number that happens to read as empty. I also check that each NOTIZ is that entry's own text: kNotiz for the first entry, and kNotiz with its short description for the others. A misdirected block would show up here as a wrong note.

On the fix, I could fill the thumbnail field with zeros or write an empty memo. Neither is right. An empty memo still uses a block and a number, and a zero number is not what a freshly appended record carries. Blanking the field keeps the target the same as an entry that never had a thumbnail. The note memos are copied in any case and need their new block numbers in the target. Only the thumbnail field is left blank when the option is off.

Other copy paths that also move records between albums, such as the move variant, probably share this record-copy code. They still need a look to see whether they clear VORSCHAU in the same way.